Below a guarded folder, the rollback code checks that no part of a path is a link and then acts on the path by name: moving a file aside, creating a folder, creating the prepared file, putting a moved file back. Between the look and the act, a folder can still be swapped for a junction or symbolic link, and the change then lands somewhere else. Every change below a guarded folder, and every undo of one, should reach only the place the run meant. If a link appears meanwhile, the change should fail with ERROR_CANT_ACCESS_FILE and nothing behind the link should be touched.

Today MoveAside calls MoveFileExA on the path, and RecordedCreateFolder calls CreateDirectoryA. PutBackFile reads the attributes, clears them, calls DeleteFileA, and then calls MoveFileExA to bring the original back. Each call names the target by path. Whatever check runs first, such as the part-by-part reparse-point walk behind IsBehindLink and CrossesLinkBelow, is a separate step. The system resolves the path again when the call runs, so a folder replaced by a link after the check is followed. The cause is this gap between looking and acting. Adding another check just before each call would only narrow the gap, not close it.

The new helpers in the verified-files unit close it. They open the file or folder once, with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as a link. They compare the handle's final path with the intended path and make the change through that same handle: a rename or delete-on-close by handle. In this file that means using MoveFileAt, CreateFolderAt and DeleteFileAt, each given journal.Guarded. It also means a new CreatePreparedFile that writers call instead of opening the file themselves. If its check fails after the file was created, it should delete that file again. The attribute handling in PutBackFile moves into DeleteFileAt, which probably has to clear read-only itself and refuse a folder. I still need to confirm that. GetFinalPathNameByHandleA and SetFileInformationByHandle arrive with Vista. Before Vista only the part-by-part check remains, and that fallback has to keep working.

The undo side must match. UndoRecord and TidyCommitted should use RemoveFolderAt, DeleteCreatedFile and RestoreMovedFile with the guarded list, so undoing goes through checked handles too. Paths outside every guarded folder should behave as before. Tests should cover these cases. A folder swapped for a junction between the check and the change should give ERROR_CANT_ACCESS_FILE, and the target behind the link should stay unchanged. A UNC path and a path with a trailing backslash should compare equal. PutBackFile should restore a read-only original. CreatePreparedFile should leave no file behind when its check fails.